The sync track parser and the PCX picture decoder each keep their own private copy of the same bounded byte reader, which reads a resource-pack entry without running past its end. The copies can drift apart and need the same fix twice. I want one shared reader used by both, with parsing behaviour unchanged.

Today SyncTrack::parse builds a TrackReader, and PcxImage::decode builds a PictureReader. Both are anonymous-namespace structs holding a FILE* and a remaining byte count. Their get() returns EOF once the count reaches zero and otherwise decrements it and calls getc. TrackReader also has getInt, which builds a little-endian 32-bit value from four get() calls and returns false if any of them hits EOF. The picture reader lacks getInt, but its get() is the same code. I'm moving this into one shared type in an assets header, EntryReader, and including it in both files. It is constructed the same way, from the file and the available count, so each call site only changes its type name.

The shared version has to keep getInt, including its byte order and its failure-on-truncation contract, because parse depends on it for the header and reports "is truncated" when it fails. PcxImage::decode still calls fread directly for its header, outside the reader, so the reader's count doesn't drop for those bytes. That behaviour stays the same as before and is not something this refactor fixes. A test should check that get() returns EOF exactly when the limit is reached, that getInt assembles bytes low-first, and that getInt fails on a short tail of fewer than four bytes.